When the digest fan-out runs threaded, it starts one thread for every digest engine. With many algorithms selected, that means more threads than the machine has cores, and they compete for CPU. Meanwhile the calling thread does no hashing and just waits for a free block. Hashing many digests of a large file should keep the usable cores busy, the caller included, without oversubscribing them. Every engine must still receive every block whole and in order, and an engine that fails must still surface its error from Drain.

Today, the first Publish starts one thread per engine. Each thread loops over block numbers: it waits until FPublished passes its next index, feeds that slot to its own engine outside the lock, and decrements the slot's Pending. Publish sets Pending to the engine count, bumps FPublished, notifies, then sleeps on FFree until Current() has no pending feeds (probably the slot about to be filled). Drain sleeps in the same way until every slot is free. So the thread count follows the engine count, not the hardware, and the caller contributes nothing while it waits.

I want a small pool of workers that can feed any engine. The caller's thread should join in whenever it would otherwise block. I'll size the pool as std::max(UsableCores(), 2u) - 1, capped at the engine count, because the caller counts as one core's worker. That still gives at least one worker on a single-core machine. The per-engine progress that used to live in each thread's locals (next, failed) has to move into shared state under FLock: a vector FStates with Fed, Busy and Failed per engine. It is sized from FEngines in the initializer list, so the header must declare it after FEngines. The header also needs the new declarations and <optional>.

Ordering is the constraint that matters. An engine may only be fed by one thread at a time, and always its next block. Busy guards the first; Fed, advanced only after a feed completes, guards the second. NextEngine picks among engines that are not busy and are behind FPublished, and prefers the one furthest behind. Feeding the laggard first drains the oldest slot soonest, so the producer gets a free slot back instead of waiting on a slow engine. I considered statically splitting engines across threads, but engines differ a lot in speed, and a fixed split would leave cores idle while one thread grinds through slow algorithms.

FeedNext carries over the old feed body: unlock, call Feed, catch, relock, record the first error in FError. A failed engine still advances Fed and decrements Pending without feeding, so slots keep freeing and Drain can rethrow. After each block it notifies FFree once, because the caller waits either for a free slot or for an engine it can help with. HelpUntil replaces the plain waits in Publish and Drain. While its condition is false, it feeds whatever NextEngine offers, and otherwise waits on FFree. There is a subtle wakeup case. A worker can check NextEngine while the caller holds an engine busy, find nothing, and sleep. When the caller lets go, that engine may still have published blocks, and nobody would be woken to take them. So after helping, HelpUntil notifies FWork.

Publish also gets simpler. The old code released the lock between publishing and waiting. Now it publishes, notifies and starts helping under one unique_lock. Run becomes a loop that waits on FWork for FStop or an available engine, captured inside the predicate, and then calls FeedNext.

The test should force many handovers. It should use small blocks (4096), only 3 slots, every algorithm, and input fed in uneven pieces with a length that doesn't fit blocks evenly. After Drain, each engine's digest must match the one-shot DigestOfBuffer of the same bytes. Any reordering, skipped block or double feed would change a digest. The existing failing-engine tests should keep checking that errors still propagate.